The download tests' waits hang until they time out whenever the link keeps polling the drive. This happens during a sync and at the end of a download. The tests wait for the whole command queue to drain, but monitoring may keep adding commands, so the queue may never empty. The tests should wait only for the work they actually started.

At present `SyncFromDrive` waits until `g_DriveValues.HasBeenRead()` is true and `Pool().QueuedCount()` is zero. `WaitDownloadEnd` waits until the dialog stops running and then again for the total count to reach zero. If monitoring goes on while the test runs, other commands keep entering the pool, and the total count can stay above zero indefinitely. The waits then fail even though the sync or download has finished. The pool gains a `QueuedCount(kind)` overload that counts only commands of one kind, under the same mutex. Its comment says the command being executed counts until it is done.

With that overload, the sync wait counts only `kCommandIntRead`, the reads that a sync issues. The download wait counts only `kCommandWriteVerify`, so the worker's last write counts until it is finished. I will also add a comment explaining why the queue itself need not be empty. Excluding monitoring commands by some other filter would tie the test to monitoring internals, so counting the work we started is better. The existing timeouts stay as they are. A test should pin down that a download or sync under active monitoring finishes inside those waits.